Rendering a song to a WAVE file currently builds the entire file image in memory before writing it. That is a second full copy of the rendered audio, which raises peak memory for long songs and skews the synth benchmark's memory figures. The render should write the WAVE header and samples straight to the output file instead. The on-disk bytes must stay exactly the same as today.

Today `MakeWaveFile` allocates a vector of 44 header bytes plus the PCM bytes. It fills in the RIFF header and then memcpys the samples in, or on big-endian hosts writes them with `PutLe16`. `RunRender` passes that image to `CDiskFile::Write`, so the PCM exists twice in memory. My plan is to split the header into its own builder, `MakeWaveHeader(dataBytes)`, and add `WriteWaveFile(CFile&, std::vector<int16_t>&)`. It writes the header first and then writes the sample buffer directly. On big-endian hosts it byte-swaps `pcm` in place rather than copying it, so `pcm` becomes a mutable reference, and the header comment must say that it may be swapped. An empty `pcm` must skip the data write. `kWaveHeaderBytes` moves to the header so the array type can use it, and the `<cstring>` include is no longer needed.

I'm keeping `MakeWaveFile` as a simple portable reference. It builds the header and then pushes the samples byte by byte, which lets me drop the endian branch from it. The test should write through an in-memory `CFile` and check the header fields and the bytes of one sample. It should also assert that the written bytes equal `MakeWaveFile` for the same samples, which pins down that the two paths agree. The benchmark should use the streaming path too.